The simulator test that checks the end-of-run summary covers only one ordinary run. It confirms that none of the known faults appear and that a key released in the background is ignored. That run never exercises the hard case: a large fight among animals, many to a group, with the player riding for part of the time. The test should also cover that case. It should check that the summary reports none of the newer faults, such as orders against a fighter's own side, riders or the player's mount drawn in, and blades kept at range. It should also check that fights actually finish, in both runs.

Today the test runs the simulator once with 900 seconds, presses at 100 and 200, a background window from 150 to 250, and --quiet. It scrapes each "label: N" line with a regex and expects five counters to be zero. It also expects exactly one background key release to be ignored. Those five counters miss the faults that show up in crowded fights: a fighter ordered against its own side, a blind or brawl-group fighter let go, riders, drivers or tied-up peds pulled in, the player's mount drawn, and melee weapons kept at range. The plain run barely reaches them. I need a configuration that forces big, frequent animal fights near a riding player.

I'll write a small ini into a scratch folder using sim::IniFolder. It sets a fight timer of 20, a 100% chance, groups of 8, humans_only=false and a radius of 60. The second run passes it with --ini and adds --riding over 0-450. Rather than duplicate the test, I'll loop over both argument lists and apply the same zero checks, now ten labels, to each. Because count returns -1 when a label is missing, any summary line that is absent fails the zero check too. That pins the line's presence, which matters because the simulator probably still needs those lines added. I'll also require "fights that ended with one side standing" to be above zero, so a run that simply never fights can't pass vacuously. The background-release check only makes sense for the run with presses, so I'll gate it on args[3] being "100,200". In the second run that slot holds the ini name. Adding o.err to the exit-code assertion will make a failing run easier to diagnose.

Crowded fights also stress other tooling. The trace checker has to count re-tasks and the rest after a start correctly, and labels in the drawn panel pile up. Both probably need a look so that they stay trustworthy under this load.